Printing from the editor window always prints the whole text. The print dialog never offers the selection, so there is no way to print just the lines I have selected. Printing should offer the selection, start on it when one exists, and print those lines whole. It should also honour the page range chosen in the dialog.

Right now the view has no OnPreparePrinting override of its own. OnBeginPrinting lays out every line of the document through LayPrintRows and sets the max page from that count, so a selection has no effect on what prints. Nothing on the view tells OnBeginPrinting that the user picked "Selection" in the dialog. I'll override OnPreparePrinting. When there is a selection, it clears PD_NOSELECTION and sets PD_SELECTION before DoPreparePrinting. After the dialog returns, it records in a new print_selection_ member whether m_bSelection was chosen. OnBeginPrinting then passes a first and last line to LayPrintRows. Selection is line-based rather than exact columns: I print whole lines. A stream selection that ends at column 0 drops its last line when the selection spans more than one line.

That flag must not leak into a later print that skips the dialog, so OnEndPrinting resets it. LayPrintRows needs the extra line bounds, and that change goes in another file. Tests should drive the dialog to pin down several things. A chosen page range prints just that page, matching the golden second page. A selection from line 10 to line 21 column 0 is offered, is pre-checked, and leaves out line 21. A following print without the dialog prints every page again.